The reply-relaying code in json.h is hard to follow and review. Its explanation sits in a comment inside the anonymous namespace and names a header that does not exist. `relay()`, `object()` and the key-ordering routine are each one long stretch of code. The Rewriter also takes a UTF-8 option that its only caller always passes as off. I want the file restructured so each step of relaying a reply can be read and checked on its own, with an accurate overview at the top. Output, faults and the fall-back to parsing must stay exactly as they are, since every host reply goes through this path.

Today `relay()` does everything in one body. It remembers the sizes of `written` and `borrowed` and checks `is_valid_utf8`. Then it builds a Rewriter with `check_utf8` set to false, runs it, and derives a fault through `done || has_fault()`. It undoes the output in two separate places and finally parses the line and writes the value. The Rewriter constructor still accepts `check_utf8`, but the only call site passes false, because the line is always checked before it. The old comment about a UTF-8 sequence running into the end of the text only matters when strings check their own UTF-8, which never happens here. So I will drop the parameter, have the constructor pass false to the Tokenizer itself, and document that `text` must already be valid UTF-8.

I will split `relay()` into three roles. `rewrite()` checks UTF-8 and runs the Rewriter, returning whether it finished and the tokenizer's fault. `relay_through_value()` parses and writes. `relay()` itself keeps the try block and one `undo` lambda that restores `written`, `borrowed` and `members`. The order of checks matters. If the rewrite is done, return nothing. If there is a fault, undo and return it. Otherwise, including after `bad_alloc` or `length_error`, undo and go through the value. `fault()` already returns nothing when no fault was recorded, so I no longer need `has_fault()` at this level. The `using Tokenizer::has_fault` line can go, because `object()` still calls `has_fault()` from inside the class. One case deserves a quick check: before, a run that was done but had a fault returned the fault. I believe `run()` cannot be true with a fault recorded, but I will confirm that in the tokenizer before relying on it.

`object()` loops over members with the whole member logic inline. I will move that logic into `member()`, passing `in_order` by reference, so the loop reads as "member, comma, member". Key writing and the backslash test go into `write_key()`. A false return from it keeps meaning "give up", and the comment will say so.

`put_in_key_order()` mixes three jobs: detecting order and duplicate keys, finding the out-of-place span, and moving bytes while fixing borrowed stretches. I will keep the detection where it is, and add `rearrange()`, which uses an `OutOfPlace` span from `out_of_place()`, then `move_borrowed()` and `copy_back_around()`. I will replace the iterator `longest` with an index, which removes the iterator comparisons against `sorted_.begin() + i`. The `max_element` call becomes a loop that keeps the first longest member on ties, just as `max_element` does, so byte placement does not change.

I will also move the overview to the top of the file and correct it to name tokenizer.h. It should walk one reply through the steps: the UTF-8 check, block scanning and borrowing, key placement, and faults or giving up. Includes get sorted, and a few comments in `string_scanned` explain `carry` and `in_token`. The other files get formatting tidied in the same pass, and TextBuffer also loses its `abandon()` member.

Tests should pin down that output is byte-identical to write-after-parse for objects whose members are out of order. That includes a long borrowed string in the longest member and in a shorter one that goes through `moved_`. They should also cover duplicate keys, escaped keys and invalid UTF-8 falling back to `parse()`. A fault message must equal `parse()`'s, and `written`, `borrowed` and `members` must be restored after a fault.